The functions that write hive files, and the one that finishes an interrupted change, report failure only through their bool return and an error string. Today a caller can ignore that result and go on as if the write succeeded, leaving the user unaware that nothing changed or that a change is still pending. The compiler should flag any such ignored result.

HiveCommit::Run, the private RunOne and the free function FinishInterruptedCommit all return false and fill `error` when the files could not be written or the record could not be handled. The comments say that a false from Run can mean the change was already decided and will be finished by the next command. Dropping that result silently loses exactly the information the user needs. Nothing in the declarations stops a caller from writing a bare call, so marking them [[nodiscard]] lets the compiler warn at every place that discards the result. I prefer this to changing the return type or adding a status object, because it keeps the existing bool-plus-error contract and touches no callers that already check.

I leave CommitPending alone. It is a plain query, and discarding it is harmless. After the change, every call site in the project needs a look: any that ignore the result will now warn, and may fail the build if warnings are errors. Each one has to either handle the failure or consciously cast it away. Tests can stay as they are. A build that compiles cleanly is the check here.